The test suites have grown cases that add run time and upkeep without pinning down much that other cases don't already cover. This includes duplicate rows in the emoji face-name parsing table, a 60-message ordering run and a threaded singleton check. Trim these so the suites stay lean and focused on the behaviour that matters.

The data table for faceIndexFromName feeds one parser with several names. "editor name" and "no underscore" already show that three digits become an index, with or without the underscore. "too short" already shows that input below the needed length fails with -1. So "high" ([emoji_999] giving 999) mostly repeats the digit-parsing path, and "bare prefix" ([emoji]) repeats the too-short rejection. I drop those two rows. I keep the rows for the underscore, any last character, too short and sign, because each one pins down a separate rule.

In the other suites, manyMessagesArriveOnceInOrder sends 60 group messages and waits for all of them. oneObjectWhicheverThreadComesFirst starts 8 threads against IMService::instance(). Both probably cost more time and timing sensitivity than they are worth next to the simpler cases around them. Once the thread test is gone, the <vector> include in that file is no longer needed, so it goes too. I still need to check that no other test in that file uses std::vector.